The log store code does its own low-level file handling. It opens files with raw system calls, loops over read and write, checks errno, and closes descriptors by hand. Much the same code appears in other store files, such as the recovery file reader. The copies are easy to get subtly wrong: a missed close on an error path, or an EINTR case handled in one place but not another. I want the log's reading, appending and truncating to use the project's shared file helpers. What the user sees must not change: the same log contents, the same error texts, and the same behaviour when the log is missing or a folder sits in its place.

Right now the log code carries two private helpers in its anonymous namespace. `errno_error` wraps errno into a `CommandError` through `io_error_text`. `read_whole_file` opens with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks, retries on EINTR and closes on each path. `log_write` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and runs its own write loop, which stops on any `n <= 0` and so does not retry EINTR. `log_clear` opens with `O_TRUNC` only to empty the file, and returns `errno_error()` if that fails. The recovery reader elsewhere duplicates the read loop almost line for line. That duplication is what I want gone.

The shared header `base/file.h` offers `open_file`, `read_all` and `write_all`. I'll include it and drop `<unistd.h>` and `<cerrno>`, keeping `<fcntl.h>` for the flag constants. `read_all` replaces `read_whole_file`, and I'll move the comment about a folder in the file's place to the call in `log_get`. That behaviour is the reason for reading through system calls rather than streams: a directory opens fine with `O_RDONLY` and fails only at read time. `open_file` appears to return a result holding an owning descriptor, going by `fd->get()`, so the close happens without extra code. I'm dropping `O_CLOEXEC` from the call sites. I need to check that `open_file` adds it itself, or the descriptors would leak across the detached processes the store spawns.

I could keep the local helpers and only tidy them, but that leaves the same loop in several files. Centralising it means the EINTR handling and closing are decided in one place. In `log_write` I'll discard `write_all`'s result with a `(void)` cast, because logging must never fail an operation. The surrounding catch-all stays. The single append write of the whole line must still happen, so that concurrent writers don't interleave. That holds only if `write_all` issues one write per call when it can, which I should confirm.

Error text matters. `log_get` and `log_clear` now return the helper's error directly. That only preserves the messages if the helper builds them from `io_error_text` like the old `errno_error` did. It may also set an error kind, as the RNG path now does with `ErrorKind::kIo`. The existence check before reading in `log_get` stays, so a missing log is still an empty string. The UTF-8 check stays as well.

Tests should pin down several cases:
- a missing log gives an empty result;
- a directory at the log path makes `log_get` fail with the system's text, not an empty log;
- invalid UTF-8 still yields "stream did not contain valid UTF-8";
- `log_clear` truncates an existing log and removes the rotated files;
- repeated `log_write` calls append complete lines in order.